Several test files each keep their own copy of a helper that loads the DMC thread palette from the built program folder. The copies drift: one test checks the load result while others ignore it. The tests should share one palette, read once, from the common test support.

At present, one test file defines a function-local static `Dmc()` that calls `LoadPalette` with the program folder's Palettes path and "DMC". A second file defines the same thing further down. Its `Bench::Convert` also loads a fresh `LoadedPalette` on every call and checks that `LoadPalette` returns `PaletteProblem::None`. I want a single `Dmc()` in the shared test support source, declared in its header next to `RunBwpic`. The header then needs the palette header included so `LoadedPalette` is known. The lazy static keeps one load per test binary, and the local copies go away.

The shared version ignores the return value of `LoadPalette`, so a caller that cares about a failed load has to check something else. In `Convert` I replace the `PaletteProblem::None` check with `EXPECT_GT(palette.Count(), 0)`. That still fails loudly if the palette folder is missing, though the test then goes on converting against an empty range. The existing conversion tests, now running against the shared palette, should still pass unchanged.